Every message box the download dialog shows uses the warning icon, including routine ones such as the download-completed notice and the "not an image file" notice. Only an image that cannot be loaded should get an icon, the information one. Every other message should show no icon, so a warning no longer looks like routine news.

Today the view interface offers a single ShowMessage(text). CMainDlg::ShowMessage always builds its box with QMessageBox::Warning, so the dialog cannot tell a failed image load apart from any other message. The view has no way to know which case it is handling. The choice belongs to the caller, so I'll add a small enum to the interface, None or Information, and make it a required parameter of the pure virtual ShowMessage. Guessing from the message text would be fragile. Only the CImageFile::Load failure paths in OpenOldImage and LoadNewImage pass Information. The extension checks pass None.

Every implementer has to follow the new signature: CMainDlg, CTerminalView (which can ignore the icon), CDownloadController (which forwards it), and the test fakes. Inside CDownloadController I'll give the private declaration a default of None, so existing internal calls keep compiling. A test should open a missing new image and a missing old image and expect Information. A non-bin path and a completion message should get NoIcon.